The card table can only be played with the mouse today. A player who prefers the keyboard, or cannot use a mouse well, has no way to pick a card in their hand, take from the pile or stock, discard or knock. There is also no key at the table for help or for leaving the match. The wanted outcome is full keyboard play at the table: a visible cursor over the local hand that moves between cards, keys that take, discard and knock, Space and Escape acting on the table buttons, F1 for help, and Escape during a match to ask about returning to the menu.

Right now TableScreen handles play only through mouse releases. PilesReleased works out whether the left button landed on the pile, the stock or the knock place, and it decides the move inline. It takes from the pile or stock in Phase::LocalTakes and calls GiveUpSelected in Phase::LocalDiscards. Selection is by click through ToggleSelection, which records selected_slot_. The widget has no keyPressEvent, and its buttons Button7 and Button8 would take focus on their own, so keys would go to them rather than to the table.

I'll take the pile and stock decisions out into PileChosen and StockChosen, so that a click and a key run the same code. While doing that, StockChosen should also check that table.stock.count is above zero, which the inline code did not do. For cursor state I'll use a small HandCursor type. It has Shown(), Slot() of a hand, and PointAt(). CursorSlot() exposes it the way SelectedSlot() is exposed, and DrawHand paints it over the local hand. ToggleSelection moves the cursor to a clicked card, so mouse and keyboard stay in step. The table takes StrongFocus and the buttons get NoFocus. I also override focusNextPrevChild so that Tab moves the cursor instead of leaving the widget. showEvent is the point where focus is probably claimed. F1 and Escape outside play can't be handled here, so I emit HelpAsked and LeaveAsked and let the main window decide what to do.

Edge cases: the cursor slot has to stay valid as the hand changes, and probably should skip empty slots. A slot of 0 means nothing is drawn. Keys must respect MayAct and the running flight, the way clicks already do through hold_. Tests should check that cursor moves skip empty slots and wrap as intended, that the stock key does nothing when the stock is empty, that a key discard matches a click discard, that Tab stays inside the table, and that Escape emits LeaveAsked only while a match is running.